Several end-to-end test files each carry their own private copy of the code that locates the xx57rec tool next to the program binary, runs it, and returns its exit status and output. The copies have already drifted: one keeps the tool's error stream and the others throw it away. The tests should share one helper in the common test support so the duplication goes away.

Today the slow-recording test file defines its own outil(), which builds the xx57rec path from the directory of XX57_BINARY. It also defines lancer_outil(), which popens the tool with stderr sent to /dev/null, reads everything it prints, and returns WEXITSTATUS, or -1 when the process did not exit normally. The recording test file has an identical copy. The faults test file has a copy that differs only in sending stderr into the output (2>&1). That matters there, because it looks for words like "repairable" and ", trigger" in the tool's output. The shared test helpers already provide run_shell(), which does the same popen, read and status work. So I'll add record_tool() and run_record_tool(args, out, with_errors) next to it in the xx57test namespace, built on run_shell().

The one real difference between the copies becomes the with_errors flag. It defaults to false, which keeps stderr discarded, matching two of the copies. The faults tests pass true. In this file I delete both local functions and call run_record_tool for the check and info runs. The assertions stay as they are: exit 0, and "50000" appearing in the info output. I still need to confirm that run_shell keeps the same exit-status handling, so a signal-killed tool still fails these checks. The existing e2e runs of check, info and repair are not tests that pin this down.